Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and alignment is inconsistent. This file has overlong statements in the key-target lookup and in ModalKeys::poll. They need to be brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In keyTarget(), the fallback to the active modal widget sits on a single line. It checks for the modal, picks its focus widget or the modal itself, and returns, all in one statement. It is too long for the column limit. In ModalKeys::poll, the push onto focusedOn strips '&' from the focused button's text and uses an empty string when nothing is focused. That line overflows, and so does the QTest::keyClick call that sends each queued Answer's key and modifiers. The behaviour is correct; only the layout breaks the formatter's rules.

I'll wrap each statement at a natural break. The if body moves to its own indented line. The ternary's else branch aligns under the '?', and a.modifiers continues under the first argument. I won't rewrite the logic or add helpers, even though "focusWidget or the modal itself" repeats, because this is purely a formatting pass across many files and mixing in a refactor would hide real changes. Nothing should change at runtime, so the existing tests that drive modal dialogs through these key presses only need to keep passing.